The reference generation run reads control data from a process-wide data manager instead of from the data set it is meant to convert. Screens, their child trees and the QML generator all reach for that global, so the run cannot be pointed at a particular opened data set. It cannot be fed a test fixture or a fuzzer input either, except by first installing that data globally. The run should work on whatever data set the caller hands it, and it should generate in that data set's stored language.

Right now ReferenceRun fetches an IPRDataManager through ControlDataManager(). From it the function takes the image size for the ControlBudget, the object count for each screen type, and the record for each reference. The children are loaded with LoadChildren(budget), and a default-constructed QmlGenerator is used, so both of those probably reach the same global on their own. The dependency is hidden. Whoever calls the run has no say in which data it converts.

I'll have the caller pass a const DataSet& and use that everywhere. ImageSize, ObjectCount and ObjectRecord take the place of the Get* calls, with the same reference packing: type shifted left by 24, index masked to 24 bits. The data set goes into LoadChildren(data, budget). The generator gets the data set and data.StoredLanguage(). I could keep the global and only swap its backing store. That would leave each test and the fuzzer stuck installing state before every call, and that coupling is exactly what the related TreeCheck, GrowTree and fuzzer code drop when they take the data set explicitly. The control flow stays as it is: a screen that CreateScreen rejects is skipped, running out of budget still fails with its message, and a truthy LoadChildren result still fails the tree.

Every caller of ReferenceRun has to pass a data set now. Finding and updating those callers still needs a look. The include also changes from the manager header to the data-set header. A test should run ReferenceRun against a loaded test data set. It should check that the screen count follows that set, that a tree which links to itself still fails, and that the output is in the set's stored language.